In the HTML highlighter, a text that runs into "&#" followed by digits decides where it ends by looking ahead over all of those digits for a closing ";". A very long digit run makes that look-ahead unbounded, so a scan resumed from a saved point can split what a full scan takes as one text. Text should look at a bounded number of digits, and tokens should always match a full scan.

As I understand it, the text token checks whether the digits after "&#" are closed by ";". If they are, the text ends before the "&". If not, the "&#12" stays part of the text, which is what the existing "x&#12y" case expects. Because the digit run is unlimited, the text's decision can hang on a ";" far ahead. Deleting that ";" then leaves checkpoints standing that a resumed scan relies on. The line-checkpoint test with "&#12345678901234567890;" runs and a deleted ";" exercises exactly this. Rather than widening the area that checkpoints invalidate, I cap how far the text looks at 13 digits.

With 13 digits or fewer the old rule stays: a ";" makes the text end at "&", and without one the digits stay in the text. With 14 or more digits the text always ends before the "&". The long run becomes its own token: a reference if a ";" follows, plain text if not. The tests should pin both sides of the boundary, with and without ";". I probably also need to check that the reference scanner itself accepts 14 or more digits.